When caller-ID comes from a network server instead of the local modem, the program still opens the serial port and runs modem init and answer checks. It should leave the modem completely alone in that mode, so the port stays free and no modem traffic or errors appear.

Right now OpenCommPort always loads the comm settings and opens the port. CheckModemInit reads whatever the port returns and judges the init response. Nothing in MdmCmd knows that calls may arrive over the network, so a timer or reinit path can reopen the port and re-run the checks. The network service already drives SetCidStatus from the client's connect and disconnect. What is missing is a way to tell the modem to stand down.

I'll add an m_modemInUse flag, defaulting to true so current behaviour is unchanged. Both entry points return early when it is false. I'm guarding there rather than at every caller, so later reinit or timer paths can't slip past. Clearing the flag also has to stop the work already running: it disables timer2, drops m_reconnecting and closes the port if it is open. Setting it back to true opens nothing by itself, so whoever enables it probably still needs to call OpenCommPort. That caller, and the other modem paths such as ReinitModem, still need a look. A test should check that OpenCommPort with the flag cleared leaves the port closed, that clearing the flag closes an open port and stops timer2, and that CheckModemInit then reads nothing.